On Windows, every message the library reports appears as a modal message box, and any request for text or a file name opens a dialog. That works for editors and other window programs. It fails for programs that run at a console: the command-line tool, tests, and console hosts of the library. There a box stalls the run until someone clicks it, and nobody at a console expects that. Such programs should get their messages on the console, as they already do on Linux, and interactive prompts should not block them.

Right now Win32Services::ShowMessage always calls MessageBoxW with MB_TASKMODAL, using MB_OK, MB_YESNO or MB_YESNOCANCEL depending on the buttons requested. AskText always runs RunInputBox, and AskFileName always opens the file dialog. None of these paths checks whether a console is attached, so a console program or a test that triggers a message just waits on a box.

I decide at construction whether the process has a console to write to. I get the standard error handle and call it a console only when that handle is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. Window programs normally have no such handle, so they keep their boxes. I use stderr rather than checking for a console window, because redirected output in a test harness should count too. Doing the check once and keeping it in a member avoids repeating it on each call. When there is a console, ShowMessage writes "title: text" as UTF-8 to stderr, flushes it, and returns the most cautious answer: Ok for an OK-only message, No for yes/no, and Cancel for yes/no/cancel, so no destructive choice is ever assumed. AskText and AskFileName return nullopt, which callers already handle as cancellation. The clipboard stays as it is.

Tests should check that under a redirected stderr the message text reaches the stream, that each button set maps to its cautious answer, and that both prompts return empty without blocking.